When histavue-report opens a headed plain CSV with --plain, the report is titled with the name of the file actually read. That file can differ from what the user passed to --in, for example when reading standard input. The title should come from the name the user gave.

Today OnOpenDocument takes only a path. For a plain file it calls ShapePlain with info.fileName() as the title, where info probably describes that path. The report tool calls OnOpenDocument with a `path` that is probably not always the user's --in value, most likely when input comes from standard input. A headed CSV then gets a title the user never chose. The document cannot know the intended name, so the caller has to supply it. I am adding a second parameter, `name`, with an empty default, and using it as the title when it is non-empty. Otherwise the title falls back to the file name as before, so other callers keep their current behaviour. Renaming or copying the file to get the right name would be more roundabout.

The report tool's plain branch should pass QFileInfo(o.in).fileName(). The header comment should explain the new parameter. A test should check that a headed CSV read through the report tool is titled with the --in name. It should also check that an empty name still gives the file's own name.